The program is missing the variable/view dialog among its windows, and the help file has no name yet. The dialog should exist for the whole run and be reachable like the replace dialog. Help should know its file from start-up, so later code can read it.

Right now TForms builds the main window and the replace dialog in its member initializer list. Its destructor resets the replace dialog first and then the main window, because the replace dialog writes its history and memo files as it goes. I need a third window, TFmvar, held by a unique_ptr and returned by a Var() accessor in the header. HelpFile is a new global, and it has to be set before any window is built, since a window might read it while it is being constructed. The initializer list can't set a global ahead of its members, so I move the construction into the constructor body. The order becomes: help file, then main (its start-up prepares what the dialogs read), then var, then rep.

On teardown the order is reversed: rep is still reset first, then var, then main. The var dialog should probably not outlive the main window. The test fixture gains a Forms() accessor so tests can reach Var(). A test should check that Var() is usable right after construction. It should also check that Restart still writes and rereads the replace files. Whether TFmvar's constructor really depends on main's state still needs a look.